Bridge calls from a page cannot safely switch the window to another page. Loading a page while a bridge call is still being handled voids that call's answer. Handlers need a way to run follow-up work on the window loop's thread once the call has been answered. Headless tests need to be able to drive that work themselves.

The host interface lets bridge handlers open folders, save files and destroy the window, but it has no way to defer work. A handler that wants to move to another page, probably something in the dashboard bridge that also appears in the self-test, would have to load it from inside the call. That voids the answer the page is waiting for. So I am adding a pure virtual `post` to the host. It takes a task and runs it on the loop's thread once the loop is idle again, meaning after the posting call has been answered. It is called from that same thread, so I don't promise anything about other threads.

For HeadlessHost, posted tasks go into a public `posted` vector and wait until a test calls `run_posted()`. That function moves the current batch out before running it. A task that posts another therefore waits for the next round, and there is no loop while iterating. Tests should check that nothing runs before `run_posted()`, and that a nested post is deferred. The real host implementations still need the same method.